If the program dies or is killed mid-session, operations already recorded in the database can end up with no receipt PDF saved. Today nothing notices this. The only way to make a receipt again produces a "KOPYA" copy, never the missing original. At the next start-up the clerk should be told which operations from the unfinished session have no receipt. The clerk should be able to have the originals made then, and they must never overwrite an existing one. Operations still left without a receipt should be named again at the following start-up.

Today MakeReceiptAgain always prepares the document with ActiveCopyMark and writes Makbuzlar/<id>_KOPYA.pdf. That is right for a reprint, but a receipt that was never saved has no original to be a copy of. I will add a parameter choosing copy or original. It defaults to copy, so existing callers keep their current behaviour. The original path prepares the document without a mark and uses MakbuzPdfPath for the number. It refuses with an error naming the path if that file already exists, so a real original is never replaced.

A new start-up routine takes the session mark. If the last session is unfinished, it finds that session's operations that have no PDF in Makbuzlar (FindMissingReceipts presumably does this), lists their numbers in a yes/no warning, and makes the originals without printing. It then reports DONE or FAILED with per-id errors and returns what is still owed. Those texts need TMissingReceipts entries. Marking the session begun still has to be wired into the main start-up and the settle tool. The test should pin down three things. A cleanly closed session asks nothing. Yes makes exactly 4 and 6 and leaves 5's file untouched. No makes nothing and returns {4, 6}.